When tessel is asked to end by a signal (SIGTERM at logout, SIGHUP when its terminal closes, SIGINT from Ctrl+C), the user's unsaved picture changes are not rescued. We already write changed pictures to the "Recovered" folder and leave a note when memory runs short or the display is lost. A signal's request should get the same treatment: write the pictures, leave the note, and print a line that names the signal and the folder. Nobody may be present to answer a question, so none should be asked. Afterwards the process should end as that signal would have ended it, so shells and session managers see the real cause.

Today every early end goes through End with an EndRule. If the rule says so, EndWritingThePictures writes each changed picture, LeaveEndNote records the cause, folder and counts, and Say writes the text to stderr in one call and then calls std::_Exit(EXIT_FAILURE). Only two rules allocate: short of memory and display lost. Nothing covers a signal that asks the program to end. Such a signal just kills the process, and its unsaved work goes with it. The new entry point should behave like the lost display: it writes the pictures, leaves a note and prints the line. It is called from the loop, where allocation is fine, so writesThePictures and leavesANote are both true.

The one real difference is how the process ends. A parent that waits on us should see the process killed by SIGTERM, not "exited 1". So I give EndRule a `signal` field that defaults to 0, which leaves every existing rule exiting with a failure status as before. Say takes the rule. When the signal is nonzero, Say resets the handler to SIG_DFL and unblocks that one signal with pthread_sigmask, because the loop probably takes these signals with them blocked. Then it raises the signal. If raise somehow returns, the fallback is _Exit(128 + signal), which is the shell's convention for a signal death. The other choice would be to exit with 128 + signal directly. But that only imitates the status, and anything checking WIFSIGNALED would be misled.

The line has to name the signal, so it cannot be a constexpr string like the other rules' lines. EndAskedBySignal formats it into a static buffer. It uses sigabbrev_np for the name, which comes back without the "SIG" prefix, so I add that prefix myself. When the name is null, as it may be for real-time signals, it falls back to "signal %d". The rule is static as well, because the writing path keeps a pointer to it (writing.rule) and may read it from another thread. Its signal is set before End runs.

LeaveEndNote now takes the signal at all three call sites, so its declaration and the note format need updating, and the next start should probably say which signal it was. EndCause also needs a Signal value. The header comment gains a row for the new cause and says "first three causes may allocate", along with the note on how the process ends. RunQtLoop comes out of this header together with its <new> and <utility> includes. Every caller of it still needs a look so it keeps compiling.

Some edge cases. A signal whose default action dumps core would do so after we re-raise it, so the set of signals routed here should stay with the ones that only terminate. That needs checking wherever the ending signals are installed. If the writing itself fails partway, the existing path in the writer still leaves the note and calls SayAtOnce with the same rule, and so it ends by the signal too. A second ending signal that arrives while we write is handled by whatever the loop does. The static rule is only ever filled once, since End never returns.

A test should send SIGTERM to a run that has a changed picture. It should check that the file appears under Recovered, that stderr begins "tessel: the program was asked to end (SIGTERM)" and names the folder, that the note records the cause, and that the wait status is WIFSIGNALED with WTERMSIG equal to SIGTERM. It should also cover a run with no changes, and check that short of memory and display lost still exit with EXIT_FAILURE.